This driver source file does not match the project's formatting style. The `using console::...` declarations are not in alphabetical order, and the trailing comments on the `ErrorLimits` members have two spaces before `//` instead of one. The file should be brought into line with the formatter so that a format check passes and later diffs show only real edits.

The file works, but it drifts from the formatter's output in two places. The using-declarations list `askr4` before `aski4`, and the formatter sorts them, so `aski4` goes first. The `ErrorLimits` struct puts two spaces before the trailing comments on `ddener`, `vdener`, `vverer` and `dverer`, while the configured style wants one. I am only reordering declarations and adjusting whitespace. Name lookup, the struct layout and the `ask_error_limits` logic stay the same, so no behaviour changes.

The test file for the console prompts has the same kind of drift, with long lines and wrapping the formatter would rewrite. I reformat it as well so the whole tree passes one formatter run, and I still need to check any other files for the same issues. No new test is needed. The existing `askyn`/`askr4` dialogue tests should pass unchanged, which confirms the edit is formatting only.